The test host that loads the Palomir plug-in and plays the browser catches too little. It counts leaked blocks and objects, double frees and bad string results. It misses writes past the end of a block, identifiers or objects the browser never made, and calls to browser entries it does not implement. When a check fails, the test only learns that something is wrong, not what. Non-string results cannot be checked. Fault injection can be used up by the browser's own copies. The version resource's declared MIME types go unchecked, and handles can leak on error paths.

Today the Ledger tracks five counts: live blocks, live objects, bad frees, bad releases and bad variants. Its equality compares exactly those. BrowserCallCount gives one total across every entry of the browser table. CallResult records only whether the call succeeded, the variant type, a string's bytes and any exception set during the call. PluginLibrary holds a raw HMODULE and Instance holds a raw HWND. So any path that bails out between creation and cleanup has to remember to free them by hand.

The blind spots are real kinds of plug-in bug. A plug-in that writes one byte past a memalloc block gets no complaint until something else breaks. The same goes for a plug-in that passes a made-up NPIdentifier, a null one, or an NPObject it built itself. I am adding three counts: overruns, caught at memfree; badIdentifiers; and badObjects. I am also widening badVariants to cover a string result that runs past its block. Equality has to compare all eight fields, and I am adding operator!= so tests can compare snapshots either way. A bare LedgerClean() failure tells nobody anything, so I am adding DescribeLedger, which names only the nonzero counts. An assertion message then reads like "liveBlocks=1 badFrees=1". LiveBlockSize exposes the size asked for a live block, utf8fromidentifier copies included, and returns 0 for anything that is not live. A test can then check that a returned string fits its allocation.

Fault injection needs a narrower meaning. If utf8fromidentifier allocates its copy through the same path, FailNextMemAlloc(1) could be spent on the browser's own copy instead of the plug-in's NPN_MemAlloc. Only the plug-in's own calls should count, and the header comment has to say so. In the same spirit, the host's own bookkeeping stays out of BrowserCallCount: releasing a result after the script reads it, or dropping the script's reference at Destroy. A per-entry overload keyed by offsetof into NPNetscapeFuncs lets a test ask how many times releaseobject alone was called. UnsupportedCallCount counts entries the host does not implement. Each answers the standard failure: NPERR_GENERIC_ERROR, false, null or 0, and -1 for write. A plug-in leaning on any of them shows up instead of silently getting an error.

For results, I am adding boolValue, intValue and doubleValue to CallResult beside text, so tests can check methods that return bool, int32 or double. A failed call's result is left alone, as a browser ignores it. Anything the plug-in wrote there is its own leak and should show in the ledger, and the Invoke comment should say this. Instance also gains GetValue for NPP_GetValue variables other than the scriptable object, and Alive() so tests can see whether Destroy ran.

For the MIME type, PluginLibrary keeps the version resource's MIMEType text as UTF-8. DeclaresMimeType checks a type against a list split on '|' or ';', ignoring ASCII case, since MIME types are case-insensitive. Instance stores its own m_mimeType, probably so NPP_New is given the actual string. I would rather switch the raw handles to the UniqueModule and UniqueWindow wrappers than add more manual FreeLibrary and DestroyWindow calls. Module() then returns m_module.get(). The .cpp needs to drop any explicit frees, and the header now includes the handle wrappers and cstddef.

Tests should pin down several things. An overrun is counted at memfree. A null or foreign identifier and a foreign object each raise their own count. FailNextMemAlloc skips utf8fromidentifier copies. Per-entry and unsupported counts exclude host bookkeeping. DescribeLedger prints only nonzero fields. DeclaresMimeType matches kPalomirMimeType in any case with either separator, and rejects a type that only shares a prefix.